The documentation for ending a message-queue connection claims it is safe to call at any time on the main thread. That is misleading. Calling it from a box handler, or leaving the clean-up to program exit, can misbehave. The contract should say plainly when and where disconnecting is allowed.

Today the comment on `disconnect` says the receive thread is woken, stops without a box and is joined, and that pending records are dropped. It also says the call is safe at any time on the main thread, even when not connected. "Any time" is too broad. A box handler probably runs while the receive thread is still waiting on that box to be dealt with, so joining the thread from inside the handler could wait on work that cannot finish. Also, if the only disconnect comes from the singleton's clean-up at exit, the engine's services may already be gone by then, so the teardown should happen earlier. I want the comment to say how the thread is woken: the socket is shut down. It should forbid calls from box handlers and keep them main-thread only. It should note that the exit clean-up does the same work, and tell clients to call `disconnect` when their main loop ends, while the engine's services still stand.

This is the contract rather than a guard inside the function. A runtime check against being called from a handler would need extra state, and the header already carries rules like "main thread only". The rest of the contract is unchanged: not-connected calls stay allowed and untaken records are still dropped. Client code and the singleton's destructor probably need a look to confirm they match. A test should pin down three things. A `disconnect` made after the main loop, with the receive thread blocked, returns without a box. A second call when not connected does nothing. Records left untaken are discarded.